Opening a large section file takes noticeably long before anything appears, because reading the model also builds a map polygon for every ring straight away, along with per-polygon settings work. The read should do only what it must and leave the polygons to be made when they are first needed. Whatever happens first after a read (a paint, a save, or an edit that adds a body) must see exactly the same polygons, ring ids and saved bytes as today. Code that reaches the map series now calls `MapSeries()` rather than reading a field.

Today `NewModel` clears the map series, pushes an undo step and calls `RebuildMapSeries`, and the read path probably does the same. `RebuildMapSeries` resets `HighlightIndex`, clears the series, and adds one polygon per ring except the host ring through `AddMapPolygon`. Each ring's `psId` slot holds its polygon's id, and the host ring holds -1. It then fills the surface series. On a big file this is a large share of the cost of opening, paid before anything is painted. `SlotText` also adds to it: it copies each settings text into a fresh `std::string` even when the slot is empty or holds the missing marker.

My plan is to split the work. `BuildMapSeries` makes the polygons and clears a pending flag. `RebuildMapSeries` keeps its meaning by building and then filling the surface. The read calls a deferring step instead. That step writes each ring's id up front, -1 for the host ring and `NextID()` onwards for the others, in ring order. It sets the pending flag and still fills the surface series. Assigning ids at read time is what keeps a save that comes before any paint byte-identical. It works only because polygons take their collection's ids in turn and nothing joins the collection before the build. I still need to check that `Clear` on the series does not reset the id counter, or the ids written early would not match the ids the build hands out.

I could hook the build into painting alone. But saves, edits, hover highlighting and the tests all reach the series directly, so each of them would need its own guard. Turning the public `MapSeries` field into a const accessor over a private `FMapSeries`, which builds when pending, covers every reader in one place. It needs a `const_cast`, which is tolerable because the build only materialises state the model already implies. Inside the class, code that must not trigger the build, such as `CreateSeries`, `NewModel` and the build itself, uses `FMapSeries` directly.

The edge cases are several. A second read can replace a model whose polygons already exist, so the deferred ids must start after the ids the old polygons used. A body added through `DoAddPolygon` while polygons are still pending must not add a polygon of its own and then have the build add it again. `AddMapPolygon` therefore has to notice the pending state, probably by building first, so the new body ends up as exactly one polygon, the last one. `HighlightIndex` must be reset when deferring too, since the old highlighted polygon is gone. For `SlotText` I return a pointer to the stored string, or nullptr for a slot that is not text, is empty or is "*". Its callers will need to follow that change.

Every test that used `MapSeries->` becomes `MapSeries()->`. A new helper walks the rings and checks that each non-host ring has one map polygon, in ring order. The polygon's id must equal the ring's slot 0, and its points must run through the ring's nodes; the host ring must hold -1. One test runs three paths, each starting with a model whose polygons already exist: a read followed by a paint, a read followed by a save whose bytes must equal the painted copy's, and a read followed straight away by adding a body, which must leave the count one higher.

A benchmark that reads a large section and then paints a 1920 by 1080 chart gives a figure for the cost a user actually waits through, since the first paint is where the deferred build now lands.